Starting a run with --bg quietly drops most of what the user put on the command line. The detached run starts a fresh session even when --continue was given. It ignores --session, and it runs without bounds such as --no-bash or --max-turns. A background run should be exactly the run the user asked for, only detached. It should continue the chosen session and save into the named session file, and a relative path there should be resolved against the folder the user started from. Dropping bounds silently is worse than an error, because the user thinks the run is limited when it is not.

Today start_command builds the argv for the detached child from a fixed set of fields in Args. It passes the root, quiet, run and permission modes, the allow and deny tool rules, and --trust-project. Everything else the user typed is lost. The child is also spawned with root as its working directory, so even if --session mine.json were passed on, it would be resolved against the project root rather than the folder where the user ran the command.

Rebuilding each remaining option from its parsed Args field would mean touching start_command every time an option is added, and it would drift. Instead I want the parser to record each option exactly as given, with the values it consumed, in a new field given_options. Positional arguments stay out of it. A scope guard inside the parse loop fits well, because the loop has many continue paths. It only needs to mark the positional case and read the final index after any values are taken. In start_command I then append every recorded option except the ones already passed explicitly above, plus --bg itself, so nothing is doubled and the child does not background itself again.

For the working directory, I start the child in the current path, so relative options keep their meaning. If current_path fails I fall back to root as before. I still need to check how the parser handles combined forms such as --opt=value, and confirm that the -h/--help branch is harmless to record. Because the guard copies argv from first through last inclusive, the last index must point at the final value that was consumed.

The test should pin down two things. First, running --bg --continue --no-bash after a first question sends a request whose messages contain the first question and whose tools include no bash. Second, --bg --root with --session mine.json, run from a notes subfolder, writes notes/mine.json containing the prompt. Both runs have to wait until the child process has exited before the test looks at the result.